Mistake reports name both the held pattern and the best pattern by the group name of their penalty twins, even when a pattern has no twins at all. Such patterns should show their own name. A group name used for penalty-distinguished holds should also be accepted when a pattern is looked up by name, so that every name the reports print can be looked up again.

Right now MistakeNames always returns GroupName(PenaltyTwins(...)) for both held and best. A pattern whose twin list holds only itself still gets a group name instead of its plain PatternName. I'll name by group only when PenaltyTwins returns more than one entry, and fall back to PatternName otherwise. A small lambda keeps the held and best paths the same.

The group names that still get printed have to round-trip through FindPattern. It currently returns false after its existing match loop, so those names are probably not found. I'll add a second pass over the leaves. It only considers leaves with a non-empty Penalty that are the first entry of their own twin list, and it compares GroupName of that list to the name. A group then resolves to a single canonical leaf. The new pass runs after the existing loop, so any earlier match still wins. Tests should check that a twinless pattern's mistake names equal its PatternName, that a twinned pair still reports the group name, and that FindPattern on that group name returns the first leaf.